The "burst, then a dribble" row in the stall-rule test does not check what it claims. Its dribble is so slow that it fails the 1 KB rule however long a span is judged. The row should fail only if the rule looks at the last second alone.

Going by the "slow line" row, which comments 60 per 100 as 600 bytes a second, the second and third columns read as bytes per step and the step in milliseconds. On that reading, the "burst, then a dribble" row sends 5000 bytes at once, then 10 bytes every 100 ms, which is about 100 bytes a second. It expects "less than 1 KB arrived in 1 seconds". But a dribble that slow stays under 1 KB over almost any short span once the burst has aged out. So the row would probably still pass if the first rule wrongly judged a longer span than one second. It does not pin the rule to the last second.

I raise the dribble to 50 bytes per 100 ms, about 500 bytes a second, and leave the burst, step and message as they are. Over the last second this is still under 1 KB, so the first rule should fire. Over ten seconds it would be about 5 KB, so a ten-second window would let it pass the first rule. It would then fail only the trickle rule, with the other message, so the row would catch that mistake. I keep the dribble under 1 KB a second so the right rule still fires, and I extend the comment to say why this rate was chosen. The other rows stay as they are.